In the last season of the game, the yearly scout request in February and the student departure abroad in August are still offered, and their fee is still paid. Their answers would only come the next season: June for the scout candidates, July for the returning student. The game ends with March week 4 of season 99, so the player pays for something that never arrives. Near the end, neither event should be offered or shown in the week's plan, and no money should change hands. Season 98 should behave as before.

Today GyoziAct opens the scout request window in February week 2 whenever the season is at least 2 and the window can open. It does not check whether the June week 1 result falls inside the game. The study abroad event in week 30 probably has the same gap. With the last week at 4764, a season 99 request would be answered at week 4773 and a season 99 departure at week 4777. Both are past the end. In season 98 they land at 4725 and 4729, which is still in play. The schedule module already knows which week of the year each answer comes in, so it is the natural place to work out the answer's absolute week and compare it with kLastWeek. GyoziAct and GyoziName can then share that one answer, so the plan's label and the behaviour cannot drift apart.

The test I want loops over four dates: February and August of season 98 and of season 99. For each date it resets the team and the screen's message and window records. It pins the plan label: スカウト依頼日 and 留学生出国 in season 98, なし in season 99. In season 98 exactly one window opens, IraiWin or ChRyugaku. In season 99 there are no messages, no windows, and StudyAbroadOffered stays false. The money must stay at 100000 in every case, because opening a window alone should not charge anything. SCOPED_TRACE on the week keeps a failure readable.

The test needs std::optional for the case with no window. The scout tests that fix the date may also need the date set, because candidate ages now depend on the shown season.